The ffmpeg throughput run launches and waits on ffmpeg with a process-handling copy local to the benchmark, separate from the shared child-process support that the camera tests already use. Its spawned ffmpeg is also not known to the interrupt cleanup, so a Ctrl-C during a throughput run can leave ffmpeg running. The run should use the shared child-process support, and an interrupt should stop ffmpeg. Failure messages should still report the exit status or signal and the end of the log.

At present, runFfmpeg calls spawnProcess from the local child_process.h. It gets a pid, or a negative value with the error already filled in. It then blocks in waitForChild, which fills a ChildExit with exited, status, signal and user/system CPU seconds. The failure text is built by hand from those fields, and fileTail supplies the log tail. Nothing registers the pid with the interrupt handling, so an interrupt arriving during the wait does not reach ffmpeg.

I'm replacing this with camera_test::ChildProcess::Spawn, which returns a result. On failure I copy its Error().message into *error. On success I take the pid, call registerChild before Join, and call unregisterChild right after, so the interrupt cleanup can stop ffmpeg only while it is running. Join gives back a result. When it fails I keep the existing "lost track of ffmpeg" message. When it succeeds, cpuSeconds comes from userSeconds plus systemSeconds as before. The failure check becomes !exited or code != 0. The message uses the exit's Describe() and camera_test::FileTail with the same 800 limit, so I no longer format the status and signal myself. The includes change accordingly: the camera_test headers, plus interrupt_cleanup.h for registerChild.

The measuring-in-child code in the bench moves the same way, adopting a forked pid, and other users of the old local helpers probably still need a look before those helpers can go. A test should pin down several things. A non-zero ffmpeg exit should yield the failure message with the log tail. A missing binary should surface the Spawn error. Wall seconds, CPU seconds and frames should be set on success. The pid should be unregistered on every path after Join.